The dbengine/core headers all sit in one flat directory, which makes the engine's structure hard to see and navigate. Group them into subdirectories by role: base, values, storage, tables and engines. Every include across sources and tests must then point at the new locations so the build keeps working.

This file pulls in ACRBTree, ACRCollation, ACRDatabaseData, ACRLocalEngine, ACRMemory, ACRExcept, ACRTypesRoutines and ACRVariant straight from dbengine/core. Once the headers move, those paths no longer resolve, so each include has to be rewritten to its new home. ACRMemory and ACRExcept go under base. ACRCollation, ACRTypesRoutines and ACRVariant go under values. ACRBTree goes under storage, ACRDatabaseData under tables, and ACRLocalEngine under engines.

I'm spelling out the full subdirectory path rather than adding each new folder as an include directory. That keeps the includes unambiguous and matches how dbengine/core/rooms is already referenced. The sql includes stay as they are, and so does the function below. The same renaming has to be applied in every other source and test that includes these headers, and the build rules probably need a look too. Successfully compiling the whole tree is the real check; no behaviour changes.